When rollback runs the script's undo procedure and one undo line throws, the journal backups are never put back. Files stay moved aside in the temporary directory and saved registry keys are lost. Backups should be restored whatever the undo lines do, and the original error should still be reported.

Today RollBack sets rollbackMode_, turns off recording and the journal, calls CallProc on the rollback procedure, and only then calls GetJournal().Replay() inside the same try. If CallProc throws, the catch clears rollbackMode_, ends the host run and rethrows, so Replay is skipped. The backups the journal holds, files moved aside and saved keys, are left orphaned. Placing Replay in the catch as well would mean two copies of the restore path. Instead I capture the error with std::current_exception, run Replay unconditionally after the try, and rethrow with std::rethrow_exception afterwards.

I also call SetRecording(false) again after the try. When the throw comes early, the one inside the try may never have run, and Replay must not be recorded. Replay ignores its own failures, so it should not mask the undo error. The error path still clears rollbackMode_ and calls EndRun before rethrowing. A test should make an undo line throw, then check that a moved-aside file is back in place, a saved key is restored, and the original exception reaches the caller.